When someone removes a saved Tavirel in the device finder, the entry disappears but nothing else follows. If that entry is the device in use, the app keeps its link running and keeps it, with its password, as the last selected device. The finder gives no sign of what happened either. Removing the device in use should stop its link and forget it. The sources and player views should show that no Tavirel is selected. The finder should say which device was removed, by a name the person recognises.

Today removeSavedDevAtIndex looks up the entry, has DeviceStore drop it, deleteLaters the record and emits savedDevicesChanged. Nothing outside the finder learns which device went, so the controller cannot tell whether it was the one in use. The finder also has nothing to show afterwards. I want the view to emit a signal carrying itself and the removed Device. Since the record is only deleteLater'd, it stays valid until control returns to the event loop, and the header comment should say so.

The controller, not the finder, should decide whether the removal matters. Only the controller knows the current device, the settings view's last selection and the stored last-selected entry. Comparing by store entry rather than by pointer covers a copy of the same account. The settings view needs to forward the same signal. startLink must refuse to run without a current device once the controller clears it.

For feedback I add a notice property that says "%1 was removed." until the next removal. A static displayName picks the device's name, then its serial number, then its address, and falls back to a generic "Tavirel".

A test should cover cancelling the confirmation, which must leave both entries and the link intact. Confirming the removal of the device in use must stop the link, clear the last-selected key and lastSelDevice, and disable the sources tab. The test saves two accounts on the same simulator so that only the matching entry counts as in use.